The audio-control reply is built in two places: the push handler and the fuzz harness each carry their own copy of the context setup and JSON param formatting. These copies can drift apart, so the fuzzer may stop testing what production sends. I want one shared construction that both of them use.

Today ProcAudioCtrlResp and case 1 of the fuzz target do the same steps by hand. Each zero-initialises a THttpReqCtx, names it "audioctrl", and copies m_dwClient (cast to i32), m_nSsno and m_nError into it. Each then snprintfs m_nValue and m_byType into a 64-byte char buffer as {"value":%d,"type":%d}. The harness is meant to check what the push path emits, but because it is a separate copy it only checks that copy. Any change to the field mapping or the param layout would have to be made twice.

I'll add AudioCtrlReplyCtx, which takes a TMpAdCtl and a std::string out-parameter. It returns the filled context and writes the param text into the string. Both callers then pass param.c_str() on to SendMsgToClient and BuildReply. The std::string also removes the fixed 64-byte limit. The helper probably needs a header that both the push code and the fuzzer include. The fuzzer no longer needs <cstdio>. A test should pin down that the param is valid JSON with the value and type as before, and that the name, handle, ssno and error fields match the record.